When an image's command index gives a start offset that lies outside the record region, inspection should report that as a named problem. The report should say where the index puts the command, for example that it puts 82h at 0xFF. This keeps such damage from going unexplained or being handled badly.

The damaged-image test in InspectTest already corrupts single index bytes and checks the message that comes back. An entry at 0x201 moves 80h's start, so the index puts 80h at 0x1801. An entry at 0x207 bumps 81h's length, and one at 0x210 points at 84h, a code without records. None of these puts a start offset wholly outside the region the records live in. If I set the byte at 0x208 to 0xFF, 82h's start lands well past the record area, and the inspector probably has no check that names this. It may index out of bounds, or it may report some unrelated mismatch.

In the inspector, I want the index-start check to compare the offset against the region bounds and reuse the existing "puts XXh at 0x..." wording rather than add a separate message. That keeps the messages for all index problems consistent. The new test case should pin down that corrupting 0x208 to 0xFF yields a message containing "puts 82h at 0xFF". The offset also needs checking on both sides of the region, not just past its end.